The test harness prepares a freshly loaded plug-in and then processes blocks right away. Some plug-ins build their rendering chain on their own message thread in real time, so the first blocks render wrongly or silently. Tests need a way to wait until the plug-in renders steadily before checking its output.

Today PluginHarness::prepare records the rate and block size, calls releaseResources and prepareToPlay, and returns. The next processBlock call goes straight to the plug-in. A plug-in that finishes its setup asynchronously on its message thread can therefore hand back silence or a partial render in the first blocks, which makes tests flaky. The offline renderer has the same problem, so the waiting logic belongs in one shared PluginSettler that both call. It processes silence plus impulse probes until three probes in a row give the same non-silent response, then flushes their tails.

For the harness I add a settle() method. It uses the prepared rate and block size, and for the channel count the larger of the instance's total input and output channels, because the buffer has to hold both. It returns the settler's bool, so tests can assert that settling succeeded instead of continuing silently. I'm keeping prepare() unchanged, so tests that want raw startup behaviour still get it. A test should check that settle() returns true for a normal plug-in and that the first block processed after it matches steady-state output.